The test sources and the code they exercise do not follow one consistent layout. Braced initialisers carry inner spaces in some places and not in others, lambdas open their body on the same line, some one-line sine lambdas run past the usual line width, and the negation operator is followed by a space. This makes reviews noisy and lets a formatter check fail. The pitch tracker tests and their neighbours should be brought into the agreed style with no change in behaviour, so that later changes show only real edits.

The pitch tracker tests today write braced initialisers with padding inside the braces: the parameter lists for `SineCase` and `WeightCase`, `out.fill`, `SpectralPeak candidate`, `setBandEdges`, the `magnitudes` array, and the peaks passed to `scoreCandidate`. Lambdas such as the `sine` generators, `moveTo` and `with` put their opening brace on the same line as the parameter list. Several `sine` lambdas sit on a single line long enough to overrun the width the rest of the code keeps to. The peak picker tests, the sub-oscillator tests and the peak picker implementation have the same habits. The implementation also writes `! (` and `! isValidFraming`, and has one long `expectedAdvance` assignment.

The cause is layout drift. Probably a formatter setting changed, or files were written by hand against different settings. The wanted style is tight braced lists in C++11 form, lambda bodies opening on their own line, no space after `!`, and long expressions wrapped after the `=` with a continuation indent. Where a lambda body is a single expression, as in the `sine` helpers, the body stays one line in braces under the parameter line. Multi-statement bodies like `moveTo` and `with` get the brace on its own line.

I am reformatting every affected file in one pass rather than fixing only the lines that look worst. Touching only the overlong `sine` lambdas would leave the braced-list spacing inconsistent inside the same file. The next person to run the formatter would then get a mixed change full of whitespace. Doing the pitch tracker tests, peak picker tests, sub-oscillator tests and peak picker source together keeps the churn in one place, away from functional work. The sub-oscillator test file is also picking up new includes in the same change. That is separate from layout, so it should not be confused with this cleanup.

The edge cases are about tokens, not behaviour. Empty initialisers such as `std::complex<double>{}` must stay value-initialising. Nested lists in the `StateCase` table must keep the same grouping when rewrapped. Moving `{` onto a new line must not split a lambda from its call site or change capture lists. The conditions in `PeakPicker::prepare` and the `while` loop in `findProminentPeaks` keep their exact meaning, because only the space after `!` goes. The parenthesised comparisons stay as they are, so NaN handling is unaffected. I need to check that no comment or string literal gets reflowed into different text.

Beyond these files, other sources in the project probably carry the same spacing and should be looked at before I call the tree consistent. Any formatter configuration checked into the project needs a look to confirm it matches what I apply here. If it does not, the next automated run would undo this.

No new test is needed, since nothing observable changes. The existing suite pins the behaviour. The sine cases keep their rates, frequencies and band indices, the weight table keeps its band edges and expected weights, and the crossover, reset and invalid-settings tests keep their assertions. All of these should pass unchanged. What is worth pinning down is the layout itself: running the formatter in check mode over these files afterwards should report nothing, so the style cannot drift again unnoticed.